The Administrator menu in the main window does nothing today. Backing up the character database, changing a character's security level, resetting a character's password to the default, and changing the server setup are all unreachable. Administrators need these entries to work against the server and to show its confirmations. After a setup change the window title should show the new guild name.

Form_Load currently wires the allegiance tree, the character sheet and the lists. Nothing is connected to the mnuAdmin* actions, so triggering one has no effect. I will gather the admin work into one AdminOperations object, built from the session, the roster, the allegiance view and the new-server-setup dialog. It routes the server's replies, such as the setup confirmation, and it checks the administrator security level itself. frmMain only needs a WireAdmin step, called in Form_Load with the other Wire* calls, that creates the object and connects each action to its handler. I look up the actions by object name with findChild, using a small lambda so the four connections read the same way.

One edge case: a setup change renames the guild on the client right away, without waiting for the server's answer, and the caption has to follow. So I give AdminOperations a callback, fnGuildChanged. It sets the window title from Session::Caption, which leaves the object free of any knowledge of frmMain. The header needs a forward declaration, the m_pAdmin member and an admin() accessor so tests can reach the object. The tests should cover these against a real server:
- setup with and without a new default password
- password reset
- security level change
- a backup that restores to the same guild
- refusal for a non-administrator